When the error log's file system hangs, the server cannot be stopped with a signal. The stop handler writes its two closing lines to the log before ending the process, and if that write blocks, the process never exits. The same happens during startup: stop signals are only taken after the first log lines, so a log that blocks from the start keeps a signal from stopping the server with its number. A stop signal should always end the server promptly. The closing lines should be written if possible and skipped if the log does not respond within a short time.

Right now orvane_signal_handler sets orvane_exiting and then calls orvane_write_err_logs_valist twice before os_exit_process. Those writes go straight to the file. A blocked write therefore blocks the handler, and the process stays up. In main, os_start_signal_thread runs only after the two ">>>>>>>>>>" startup lines. If the very first write hangs, no signal thread exists yet. A stop signal then probably never reaches this handler, so the server does not exit with the signal's number.

I want the stop path to have a hard time budget. The err_log side is getting a courier: a writer thread with a queue, and a bounded write, orvane_write_err_logs_within, that returns false when the line is not confirmed written in time. The handler takes stop_log_wait_ms (1000 ms) as one shared deadline for both lines, measured with os_monotonic_us. Before each line it computes what time is left and passes that in milliseconds. It stops as soon as the deadline has passed or a write does not finish. Then it exits regardless. A single deadline is better than giving each line its own budget because it caps the total. If the first line times out, the second is skipped, since the writer is stuck anyway. I format the first line up front with orvane_format_text so the bounded write takes a plain string.

Ordering in main matters. The signal thread has to start before any logging. The courier thread has to start after the signal thread, so it inherits the blocked stop signals and a signal cannot land on it. Starting the courier early also means the stop path finds a writer already running instead of starting one at shutdown. The startup lines then follow. One edge case: the remaining time can round down to 0 ms when it is under 1 ms. The bounded write then probably gives up at once, and that is fine. Separately, a test-only hook sets orvane_listen_delay_ms from ORVANE_TEST_LISTEN_DELAY_MS. This is why net/listener.h is included. It is never defined in the server build.

Tests should check three things. First, with a log write that blocks forever, a stop signal ends the process within about a second and with the signal's number as its status. Second, with a working log, both closing lines appear. Third, a signal sent while the first startup write is blocked still stops the server.